When a picture fails to load, the explanation still assumes only BMP, DIB and JPEG can be read. Any other extension gets "この種類のファイルは読めません。BMP、DIB、JPEG の画像が使えます。", even for PNG, GIF, WebP, TIFF and SVG files the program is meant to open. Users are told their file's kind is unsupported when it is really damaged, empty or misnamed. The explanation should list every kind that can be read. It should also say plainly when a file is empty, when an SVG is broken or too large, and when a file holds a different kind of picture than its extension claims.

Today `failureReason` opens the file and lowercases the suffix. It treats only "bmp"/"dib" as bitmaps and uses `isJpegExtension` for JPEG, and rejects everything else with the three-kind message. For the accepted kinds it asks a `QImageReader` for the header size and reports an oversize picture through `PictureSizeAllowed`. Otherwise it falls back to the generic "壊れているか、拡張子とは違う種類" text. The cause of the wrong messages is simply that this extension check is hardcoded to two families.

I want one place that maps each readable suffix to the format name Qt's readers use: bmp/dib to "bmp", the JPEG spellings to "jpeg", then png, gif, webp, tif/tiff to "tiff", and svg. An empty result means the kind isn't read. That single format then drives the size probe, so I no longer need a bitmap-or-JPEG branch. I could build the list from `QImageReader::supportedImageFormats`, but that depends on which plugins happen to be installed, and the user-facing list in the message has to match what the loader actually accepts. A fixed table keeps the two in step. Whether `isJpegExtension` is still used elsewhere needs a look.

Several cases need their own answers. A zero-byte file should say "ファイルが空です。" before any reader runs. SVG has no reliable header size, so I compare the file size against `kMaxPictureBytes`. That probably mirrors the loader's own cap, which I should confirm. Past that limit I report the size limit, and otherwise I report a broken or unsized drawing. For raster kinds I keep the size check first, so an oversized picture is reported as such. Then I sniff the real content with `QImageReader::imageFormat`. The file has to be seeked back to 0 first, because the size probe has moved it. If the sniffed format differs from the extension's, I name the real kind. I spell it "TIFF" and "WebP" where uppercasing would read oddly. The comparison lowercases that display name back, so ".jpg" holding JPEG data matches "jpeg" and ".dib" holding a bitmap matches "bmp". A headerless DIB probably sniffs as nothing, and an empty kind just falls through to the generic message.

The test has to pin down each distinct answer:
- A PNG truncated after its header still gets the generic message, because it sniffs as PNG and matches its extension.
- A whole PNG renamed to photo.jpg gets "中身は PNG の画像で、拡張子 .jpg の種類とは違います。".
- An empty .gif gets the empty-file message.
- A text file named .svg gets the SVG message.
- A .txt gets the new eight-kind list.
- The oversized bitmap still gets the 32767-pixel, 128 MB message.
- A missing file still gets "ファイルを開けません。".